Examining a scanner's extension-unit controls is slower than it needs to be. The code waits after every length request, even when the control answers at once. It should wait only when a control reports it is not ready, and only before retrying. Discovery of a scanner that answers promptly should then involve no waiting at all.

Today the extension unit asks each supported control for its length and pauses after every request. The test pins this down with "every length request is followed by one pause": it adds up the length queries and compares the total with the pause count. So a well-behaved scanner still pays a pause per control. The only real reason to wait is a not-ready answer, which is probably EBUSY on the uvcvideo side. Waiting there gives the chip time before the next try. Waiting after a good answer, or after the final failed attempt, gains nothing. I'll move the pause into the retry path so it happens only between a not-ready answer and the next attempt. Shortening an unconditional pause would still cost time on every control and still waste a wait after the last try.

The test should track pauses per control, separate from queries. Controls answered on the first query, or never queried, get zero pauses. Control 6 succeeds on its 4th query after 3 pauses. Control 7 is not ready for all 10 attempts and gets 9 pauses, with none after the last. The device discovery tests change to match: zero pauses for a prompt scanner, and kLengthQueryAttempts - 1 pauses for the not-ready control.